The range of value columns in T_DATA, GR3 through GR30, is written out separately in several places. There are literal 3..30 loops, a 28-element array, the DataRow::FirstColumn and LastColumn constants, and the branch-merge parser's own bounds. Each SQL builder also joins the column list by hand. These copies can drift apart. I want a single definition of the value-column range, shared by the data reader, the digest SQL, the form facts, the test data writer and the branch merge.

DataRow currently owns the range through FirstColumn = 3 and LastColumn = 30. Its `gr` array is hard-sized at 28, and a bitmask marks which columns are Null. RowValueSumSql is built by a lambda that seeds "(T_DATA.GR3" and loops from FirstColumn + 1. The reader's RowsSql has its own loop. The test-data code repeats `3..30` literally in the INSERT builder and in FormFacts::load. BranchMerge has separate FirstValueColumn and LastValueColumn bounds. Keeping the bounds on DataRow forces unrelated code to reach into the struct or to copy the numbers. I am moving the range into the report model instead: FirstValueColumn, LastValueColumn, ValueColumnCount, an isValueColumn check, and eachValueColumn, which expands a per-column pattern with an optional separator. This header then includes model/Report.h, sizes `gr` from ValueColumnCount, and makes isNull and value index from FirstValueColumn.

The old lambda special-cased the first column so that the "+" landed between terms. A separator argument handles that in one place, and the other builders take no separator. The `nulls` field is a uint32_t, so the count has to stay at 32 or fewer. The branch parser's own row key and columns go away, and it uses the shared names. Tests should confirm that RowValueSumSql still reads exactly "(T_DATA.GR3+…+T_DATA.GR30)" and that the SELECT and INSERT list GR3..GR30 in order. The INSERT needs a matching number of placeholders, and isValueColumn should reject 2 and 31.